An install into a game folder is only safe while the process keeps running. If it is killed, crashes or loses power partway through, the game folder is left half-changed: some files replaced, others not, and the restore point possibly inconsistent. Nothing notices this on the next run. Two runs against the same folder can also interleave. I want every install to be all or nothing, even across a crash: the next run finishes or undoes whatever was left. When a file cannot be put back, the error should name it and its backup, so players can always get their game back.

Right now `InstallTransaction` does its work eagerly. `begin()` prepares a staging folder beside "latest". `back_up` copies a game file into it, `install_file` copies the package file straight over the game file, and `remove_file` deletes immediately. `commit` swaps the staged backups in as "latest" and writes "manifest.json". When something fails, the callers catch the exception and call `roll_back`, which copies backups back, deletes added files and folders, and rethrows. All of that lives in memory. If the process dies between the first overwrite and the manifest write, no record is left of what was touched, and the game folder stays in a mixed state. The only hint is the leftover staging folder that `begin()` refuses to reuse. Copies are also slow and not atomic, because the package is unpacked in an unrelated scratch folder.

The fix is to make the install a journaled transaction with one durable commit point. `back_up`, `install_file` and `remove_file` become planning steps that do not touch the game folder. `back_up` only stages a backup, as a hard link where possible or a copy otherwise. `commit()` does the rest in order. It writes the journal, moves each new file into place by rename, and renames the new manifest over "manifest.json". That last rename is the commit point. Only after it do the staged backups become "latest". A hard link is enough for the backup because a rename replaces the directory entry instead of writing into the old file, so the linked backup keeps the old contents. For the renames to work, callers now unpack into `store.work_dir`, which is on the game folder's file system. The transaction owns that folder, so its destructor removes it unless a commit that could not be undone has to leave it for recovery.

I'm dropping `roll_back` and the callers' try/catch instead of keeping both paths. Undo now has to be driven by the journal anyway, both inside `commit()` and in a later process. One code path is easier to trust. `recover_install` takes the journal and checks whether the install got past its commit point. If it did, it completes the switch of the restore point and returns true. If not, it undoes the install and returns false. The `subject` string passed to the constructor, such as "install into RE2", gives recovery's messages something to name. The class becomes non-copyable because it owns the work folder.

A few edge cases need care. The same path may be backed up twice, so backups are deduplicated. Two installs may target the same path, so they run in order and the later one wins. A removal planned now may find no regular file by commit time, so the `is_regular_file` check moves into the transaction. The nightly caller's `copy_package` then shrinks to `plan_package_copies` and just plans the removal. When a file cannot be put back, the error must name the file and its backup, and the journal must stay so recovery can retry.

Callers change to match. Both the nightly and Fennick installs take a `GameFolderLock`, call `recover_game_folder` before touching the store, and create the transaction before the download so the scratch folder sits in its work folder. The restore path should take the same lock and recovery too, probably through its own journaled run. I still need to check how it shares recovery.

Tests should fail the install at every step of `commit()`. Where the restore code calls `count_change_step`, that probably offers a hook for failing at a chosen step, but this still needs a look. After each failure, the test should recover and check two outcomes. Before the manifest rename, the game folder and the previous "latest" and manifest must come back byte for byte. After it, the new manifest and backups must be the restore point. The tests should also check that a repeated target resolves to the later install, that a vanished removal target is not an error, and that an unrestorable file leaves the journal behind with a message naming the file and its backup.